The file page's toolbar is hard to use with a screen reader. The search button has no accessible name at all. The add button and the grid/list view switch are named with fixed Chinese strings, so they don't follow the app's language setting. The sort control doesn't say which ordering is selected. These controls should read out in the user's current language, and the names should update when the language changes. The view switch should announce where pressing it leads. The sort control should announce its current order. This matters to anyone navigating the file page without sight.

Today buildView creates the search QToolButton with an object name, icon, icon size and auto-raise but no accessible name, so assistive technology gets no name for it. The AddButton is given the literal 添加 through setAccessibleName. In rebuild, m_viewSwitch receives 列表 or 网格 depending on m_isGridView. These strings are hard-coded, so they never change with the UI language. The sort PressControl is a local pointer in buildView, and nothing ever names it.

Other widgets in this project are moving to a shared helper in ui/accessible_names.h. AccessibleNames::follow takes either a translation key or a lambda and keeps the accessible name in step with the current language. I'll use it here too. Search and Add get the plain keys "Search" and "Add". The view switch gets a lambda that returns lz of "List_View" or "Grid_View" depending on m_isGridView. It names the target view, matching the icon, which already shows list while in grid mode. Following the language alone is not enough, because m_isGridView changes without any language event. So rebuild still sets the name directly, now through lz with the same keys instead of the Chinese literals. That matches how WindowButton::setShowsRestore sets its spoken name directly when its state flips.

For the sort control, the visible m_orderLabel already carries the current order text. I need to keep the control around, so I'll store it in a new member, m_sort, and set its accessible name from m_orderLabel->text() in rebuild. This assumes rebuild runs after the label text is updated; I should check that ordering. The header also needs the m_sort declaration. The translation files need entries for Search, Add, List_View and Grid_View if they are missing.

A test should do four things. It should find fileSearchButton and fileAddButton by object name and check that their accessible names equal the localized Search and Add. It should toggle the view and confirm that fileViewSwitch reads the opposite view each time. It should switch the language and confirm the names follow. It should also check that fileSortControl's accessible name matches the order label's text after a rebuild.